Qt's own Chinese catalogues ship in a package that is only recommended, so an installed program can start in Chinese without them. The install probe does not allow for that: in Chinese it always expects the standard dialogs' "Cancel" to read "取消". A run without those catalogues fails, although the program behaves correctly and its own texts are still Chinese. Separately, the start-up diagnostics are now silent on an ordinary start, so the probe no longer gets the lines that tell whether the skin was found. The probe needs to cover both situations so the install checks stay meaningful.

The probe already takes its language from PROBE_LANGUAGE through chinese(). In startsWithSkinAndTexts it checks the app's own button text, "+ 添加" or "+ Add". It then checks QCoreApplication::translate("QPlatformTheme", "Cancel"), expecting "取消" whenever the language is Chinese. That second check silently assumes Qt's catalogues are installed. I want the outer install test to say which case it is in, the same way it passes the language: through one more environment variable, PROBE_QT_CATALOGUES, where "missing" means the catalogues are absent. The expectation becomes Chinese only when the language is Chinese and the catalogues are present. I am not having the probe look for the catalogue file itself, because then a broken install that loses the catalogues would still pass. Keeping present as the default leaves existing runs unchanged, and English still expects "Cancel" either way. The important point for a test is the mixed case: the app's own button still reads "+ 添加" while Qt's "Cancel" stays English.

The other need comes from start-up. The skin and style messages now go through a "larkspan.startup" logging category, which an ordinary start leaves silent. The probe depends on those lines, so in main it has to enable the category with QLoggingCategory::setFilterRules before ToolsApplication is constructed, since the lines are logged during start-up. A user's QT_LOGGING_RULES could probably override that setting, which is why the outer test drops that variable from the fresh environment.

The install test side also needs work: a new Chinese run with the catalogues missing that passes the variable, and the existing runs left with the catalogues present.